The buffer reservation for skinned meshes comes up short. It counts the per-vertex joints and weights, but it leaves out the skeleton's inverse bind matrices and some view padding. So exporting a skinned or preview mesh still makes the buffer grow a second time. The reservation should cover everything that gets written, so the buffer grows once.

Right now geometry_bytes takes a bool skinned. When it is true it adds 8 + 16 bytes per vertex for joints and weights. Per section it adds positions × per_vertex, indices × 4, and 64. It never counts the inverse bind matrices that add_skin writes, one 4×4 float matrix per bone, so 64 bytes each. A bool cannot supply that count. So I'm changing the parameter to a const assets::Skeleton* and taking bones.size() × 64 from it, plus 4 bytes for padding. A separate bone-count argument would also work, but the pointer keeps a single source of truth, and it mirrors how add_mesh_node already receives the skeleton or nullptr.

At the call sites, build_skeletal_mesh passes mesh.skeleton.get(), add_preview_mesh passes preview->skeleton.get(), and build_static_mesh passes nullptr. The skeletal path has already rejected a null skeleton before it reserves. Any other callers and the header declaration need the same update.

A test should export a skinned mesh and check that the buffer's capacity does not change after the reserve. The padding allowance in particular still needs a look against how add_skin aligns its view.